The simulator's default camera model is a hard-coded 57. It can drift away from the model the rest of the camera library treats as its default. The simulated camera should default to the same model the library uses, so tests and the simulator agree without anyone having to keep two numbers in step.

Right now SimOptions sets model to the literal 57. Every simulator run that doesn't override the model gets that value. If the library's own default changes, the simulator keeps pretending to be a different camera, and behaviour that depends on the model, such as the settings layout or handler availability, probably diverges without any warning. I want one source of truth, so I'll include CameraFactory.h and take CAMERA_DEFAULT_MODEL from there instead of declaring a second simulator-local constant, which would just move the duplication. replyDelayMs, drift and the other fields keep their current defaults. Other simulator code is moving to named library constants in the same spirit, for example the settings handlers that now use REMOTE_LOOKBACK_EXIT rather than assembling link keys by hand.

Before relying on this, I need to check two things. CAMERA_DEFAULT_MODEL has to be usable in a default member initializer, and it has to fit in a uint8_t without narrowing. I also need to confirm that including CameraFactory.h pulls in nothing the simulator can't link against. A test should construct a default SimOptions and assert that its model equals CAMERA_DEFAULT_MODEL. Then any future mismatch between the two is caught at test time.